The test device feeds no longer agree with how the device side now behaves. The simulator process reports how many lines it has written and then stays alive until the port is closed, so a test that waits for it to exit sits out the whole timeout and gets no count. The writer thread also waits until the reader has drained the pseudo-terminal, which no longer works once the feed stops holding the slave side. "Finished" should mean that every line has been written, and the written count should come back as soon as the feed knows it.

Right now TSimulatorProcess::Finished is true only once the simulator has exited. WaitWritten calls waitForFinished, then reads all of stderr and looks for "N line(s) written". The simulator now writes that report and then waits for the port to close, so waitForFinished never succeeds while the window under test still holds the port. On the thread side, TWriterThread::Write spins after writing until Pty_.Unread() reads 0 three times in a row. The pseudo-terminal is changing to hold only the master, because a test holding the slave would share the device with its reader, so Unread is being replaced by ReaderGone. That loop has to go, and Ended_ should be set as soon as the bytes have been written.

For the simulator, I will read stderr as it arrives. I will append each read to a Report_ member, because the report line may come in pieces. A private Written() matches against the accumulated text. Finished becomes "the report has arrived, or the process is gone", so a simulator that crashes still ends the wait, and WaitWritten then returns nullopt. WaitWritten polls with waitForReadyRead(100) under a QElapsedTimer until it is finished or the timeout passes, then returns Written(). For waitForReadyRead to wake on stderr, the constructor must switch the read channel to StandardError after it has read the device path from stdout. Finished reads from the process now, so it can no longer be const. The const goes in the TDeviceFeed interface and in both feeds, and the interface comments change to say "written", not "written and read". The destructor keeps its 5000 ms wait and then the kill, which matters more now that the process outlives the report.

Tests should check that WaitWritten returns the count while the simulator is still running with the port open, and well inside the timeout. They should also check that Finished turns true once everything is written, even though the reader holds the port, and that a simulator which exits without a report gives nullopt without waiting out the timeout.